The file-reading helper relies on hostsentry's own file-descriptor wrapper and error type, while other code is moving onto the shared common library. It should use the common versions, so error values flow between modules without conversion and there are not two copies of the same utilities.

Right now readFileText opens the path itself with ::open using O_RDONLY | O_CLOEXEC. It wraps the result in the local Fd, and on failure it builds an Error reading "open <path>: <reason>" from errno. Callers such as loadIniSection pass text.error() straight through. So once they return common::Error, this function has to return the same type. I'll switch the include to common/fd.h, change the return type to std::expected<std::string, common::Error>, and let common::openFd handle the open. It returns an expected, so I just forward fd.error(). The read loop uses fd->get(), and the read error still builds its own "read <path>: <reason>" message.

The header comment promises "open <path>: <reason>". I need to check that openFd formats its message that way and sets close-on-exec itself, since I now pass only O_RDONLY. EINTR retry and the zero-size /proc handling stay as they are. Tests should pin down both error texts, plus a full read of a /proc file.